The history pane listens to a large SpamModel that re-announces every history and job change itself. History statistics and the history notice now live in the history state, and job activity lives in the job state. The pane should listen to those parts directly. It should still rebuild when the stats or the notice change, when a job starts or ends, and when the keep-days setting changes. It should not rebuild at every step of a running job.

Today the constructor connects SpamModel::statsChanged, workingChanged and historyNoticeChanged to rebuild with a queued connection. rebuild() reads model->historyNotice() to decide whether to show the warning label first. Those relay signals and accessors belong on the history state and the job state. HistoryState now emits statsChanged and noticeChanged itself and exposes notice(). So I connect both HistoryState signals to rebuild, still queued, and read model->history().notice() in rebuild(). The keep-days binding, the pane-model connections and the export progress handling stay as they are.

The job side is harder. JobState offers a single coarse changed signal, which fires for many more transitions than workingChanged did, probably including every step of a job. Connecting it straight to rebuild would tear down and recreate the whole pane constantly. Instead I capture jobs().working() when the constructor runs, store it in a mutable lambda, and on each changed signal I compare it with the current value. Only a real flip updates the stored value and queues rebuild through QMetaObject::invokeMethod, so the rebuild is deferred as before. PostDock uses the same edge-detection pattern for touring and working. A test should emit JobState::changed several times while working stays the same and check that no rebuild happens. It should then check that start and end each cause exactly one rebuild, and that a notice change still rebuilds the pane.